When transcripts are imported in the page-and-line format, the five-digit page field in front of each line number stays in the line text. It should be taken out of the text, and the printed page should be kept for each line. That field holds either the bare page or the page and line together.

Right now the profile finder recognises "lllll.ll" and sets bPageAndLine, but nothing records where the page field sits. The line reader strips only the line number, so the five page digits stay in the text and the printed page is lost. I'll record the column where the pattern starts in the pattern as iPageFieldColumn, and mark those profile columns as claimed. Then the line reader reads the field, blanks it and keeps the field and the line number for each line. I'm adding two helpers to this header. ReadPageField returns the five digits at a column. It returns nothing if the column is out of range, if a digit sits just before it, or if any of the five characters is not a digit.

The field's meaning can't be judged line by line. "00101" might be page 101, or page 1 line 1. So PageFieldsHoldTheLine decides once for the whole transcript. It counts fields whose value modulo 100 equals their line number and says yes when at least nine in ten do. An empty list returns false. The page is then field/100 or the field itself. Tests should cover short text, a non-digit, a digit just before the column, the 90% boundary and the empty list.